The editor core tests check the 80-column screen against a hand-written model of it that lives in the UI test fixture, not against the 80-column driver running on the video board. So attributes, the title row, the drawn colours and the status clock are only checked against the model, and the model can drift from the real driver without any test noticing. These tests should run with the real board attached, switch to 80 columns the way the firmware does, and read characters and attributes back from the board.

Today the `EditorCore` fixture calls `ui_fixture::fresh_state(false)`, so no video board is attached, and tests that need the wide screen call `ui_fixture::install_wide()`. That installs the fixture's `Wide` struct: two 25 by 80 arrays of characters and attributes, plus a cursor and a scroll count, all kept by test code that copies the board's printing, wrapping and scrolling. The tests then index `ui_fixture::wide.attrs[row][col]` directly. The clock test blanks row 24 with a `memset` on `wide.chars[24]`, and later expects it to still be blank.

The trouble is that the editor's 80-column drawing is being checked against a copy of the driver rather than the driver. Any place where the two differ goes unseen. The fixture is now dropping that model in favour of the board's own 80-column screen. One known difference already shows up in the line-editor tests: the board scrolls in a row of zero bytes, not spaces. So these tests have to move as well, or they will reference a struct that no longer exists.

My plan is to attach the board in `SetUp` with `fresh_state(true)`, which now also resets to 40 columns and clears the wide cursor and scroll state. Tests that need 80 columns call the fixture's `go_wide()`, which sets the real column mode. Every attribute check reads through a small `wide_attr(row, col)` accessor over the board snapshot. I could keep a parallel attribute array in the tests, but then the problem stays: the assertions must look at what the board holds. `wide_row` already reads text, so that part barely changes.

The clock test needs the most care. Blanking row 24 by writing into a fixture array no longer affects what the board shows. The blanking has to go through the driver's own fill call, so the later check (no redraw when the minute hasn't changed) compares against what really sits in that row. I'm reading `fill_rows_80(0, 24, 80, 1, ' ')` as starting at column 0 of row 24 and covering 80 columns by one row with spaces, but I should confirm the argument order in the driver before relying on it. `LongestLineFollowsTheWidth` also depends on the editor seeing the width change. Under 40 columns a 922-byte append holding a 920-character line gives 2, and after the switch it should give 0, with an 1840-character line as the next case. So the real column setting has to reach the editor's line limit, which the fake toggle may have hidden.

The same move touches the other fixtures and callers: `EditorKeys` and `Kit` switch to the board and `go_wide()`, the line-edit `WideEditor` tests read the cursor and scroll count through driver accessors, and the text-editor tests clear the screen through the driver and use `python_links` instead of `editor_links`. The fixture header now includes the links and 80-column driver headers in place of the old seams and UI links.

The expectations themselves stay as they are, and that is the point. The title attribute at row 0, column 0 is 6. On the wrapped string row the codes are 0x11 and 0x31, with 0xA1 for the comment, 0x71 for `def`, 0x13 for marked and found cells, and the found highlight clears when it is turned off. The clock shows AM or PM in columns 70 to 79 of row 24 and leaves the blanked row alone when the minute is unchanged. If these still pass against the real board, the editor draws correctly on the actual driver.